The statistics dialog has no way to save its statistics as a text file, though the account listings can already be saved that way. Users want to pick a folder and get the statistics, with the heading, the per-subtransaction lines and the summary, written to a text file. Amounts should use the same "### ### ##0.#0" layout as the listings. Totals built from many records must print correctly even when they exceed the range a single amount field can hold. Bad data, such as a reference that is not a number, should produce the usual "Type mismatch" error.

Right now `amountText` does two jobs in one body. It parses the field into an amount and writes a '-' when the field has one. It then takes the absolute raw value as a `std::uint64_t`, rounds it to cents with `(raw + 50) / 100`, and lays the whole part out in a 24-byte digit buffer in groups of three with the decimals after. The statistics writer needs that same layout for sums, not just for single fields. A sum over a whole file can pass 64 bits, so I am splitting the layout into `groupedCents`. It takes an `unsigned __int128` count of hundredths and writes no sign. `amountText` keeps the sign and parsing and passes its rounded cents through, so the listing output should not change. The digit buffer grows to 40, which is enough for 128 bits. The head rule (`len > 6 ? len - 6 : len > 3 ? len - 3 : len`) already puts any digits beyond nine into the first group. The `len == 0` guard still gives "0" for zero whole units.

The statistics also have to read single fields of a record without building a whole listing line. I am adding these accessors on `AccountData`:
- `transRef(int n)` parses the TransRef inside `inRecord` so errors carry the path and record.
- `subRefField` returns the SubRef bytes for the budget or simple layout.
- `amountField` returns an amount column, and raises `kTypeMismatch` when `offsetOf` gives a negative offset, meaning a budget column asked of a simple account.
- `subNameBytes` returns the kept `QByteArray`, so no string is copied per line. It mirrors `subName`: `kBadRecordNumber` below 1, empty past the end.

`referenceField` exposes the file's `reference` parser to the writer. The save routine and the writer in the other files use all of these.

Tests should pin down:
- `groupedCents` for 0, for values just over 3 and 6 digits, for more than nine digits, and for a value above 2^64.
- `amountText` producing the same output as before for negative and rounding cases.
- `amountField` on a simple account with a budget column raising the mismatch.
- `subNameBytes` at ref 0 and past the end.